Screen reader users of the calendar miss what sighted users get from colour. In the month view, a day is announced only by its date, such as "mercredi 13 mars", so there is no way to tell whether it has appointments. In the other views an appointment's colour shows its status (confirmed, cancelled, client arrived…), and that status is never spoken. Month days should also say how many appointments they hold, or that they hold none. Appointments should say their status by the salon's own name for it.

Today the month cells' accessible names are just the localized date. The keyboard navigation test pins exactly that: "mercredi 13 mars" for the selected day, "samedi 13 avril" after a page down, and the same day name again when coming back up from the agenda. The information the grid conveys visually, the number of entries on a day, never reaches assistive technology. The fix belongs in the calendar's accessible items. A month day's name gets ", N rendez-vous" or ", aucun rendez-vous" after its date, and entries get their status text on a new line after the subject. The status comes from the data source through a new statusText hook, which the case-horaire source answers from the salon's list of statuts that CalendarModel hands it. That status applies only to appointments, not to groups or blocks, and is empty for unknown ids. I also give entries a stable entryId, so a reload, which builds new entry objects, still identifies the same appointment and focus or name-change announcements stay coherent.

For this test file, the expected focus names move to the new form. With the fixture, the 13th has 1 appointment, the 14th has 2, and the 20th, the 16th and 13 avril have none. Navigation itself is unchanged: the agenda row "Julie" is still reached after four downs. The zero case must use "aucun" rather than "0", and a test should pin both the count and that wording, plus the singular "1 rendez-vous".